The sample-library tests are out of step with the data. In the European countries quiz, Russia's row gives the official Japanese name ロシア連邦, but the test expects the short English label "Russia". The test should expect the matching full English name, "Russian Federation". The test source also has lines longer than the project's formatting allows and mixes string-literal styles when building bitmap file names. It should pass the formatter cleanly and use one literal style, so that a formatting check or a different Qt build does not trip over it.

The facts_data table in TestSamples pairs each sample file with a Japanese full name, a short name, a region or capital, and an English label. For "世界/ヨーロッパの国/ヨーロッパの国.zvm" the Russia row expects "ロシア連邦", "ロシア", "モスクワ" and then "Russia". The first column is the full official name, so the English column should probably be the full official name too, "Russian Federation". I am changing the expected string to that. I still need to check that the sample file's row carries exactly that text, because facts compares against what is read from the sample. The other rows, such as the capitals with "Beijing" and "Nairobi", stay as they are.

Adding the longer string pushes the row call past the line limit, so I wrap the last argument onto a continuation line. The same limit is behind the other reflows. readmeTable's static QRegularExpression gets its QStringLiteral on its own line. In everySample, the bmp QFileInfo construction and the plain-size expression are rewrapped. The arithmetic is unchanged: a 14-byte file header, a 40-byte info header, a 64-byte palette, and rows padded to 32 bits times the height. The QVERIFY2 check that the bitmap is no larger than that stays exactly as it is.

Two places build a bitmap path by appending u".bmp" to a QString: name in everySample and file.chopped(4) in library. I am switching both to QStringLiteral(".bmp"). That matches the QStringLiteral already used for the regex, and it probably avoids depending on a QString-plus-char16_t-pointer operator that not every Qt version provides. The resulting paths are identical. The library test still sums the bitmap sizes against the 25 MiB cap and still checks the two-slash subject/quiz/quiz.zvm layout.

The BitmapFile::smallest lambda in the other file gets the same formatter treatment. It is moved onto a single continuation line with no change in behaviour, and it still picks the smallest of the plain4, rle4 and rle8 encodings. For tests, the facts row for Russia is what pins the data change: it should fail if the sample still says "Russia" and pass once it says "Russian Federation". everySample and library should run unchanged, which confirms the literal swap did not alter any paths. Running the formatter over both files afterwards should leave them untouched.